Converting a boring with many layers for the X1 output is slow, because every layer's soil name takes the shared pattern-table lock and rechecks the tables on its own. Another converter can also slip in between two layers of the same boring. One boring's layers should share a single lock for the whole boring. Names that are learned should still be marked once that lock is released.

Today WriteX1File calls MapSoilNameToPattern once for each layer group from index 1 on. Each call builds its own FileLock, runs LockTables, may clean stale temporaries, reads the soil table and releases the lock, so the lock cost and the table check are paid once per layer. A lookup object fits better than handing a lock to MapSoilNameToPattern. It takes the lock at the first name that is not blank and keeps it together with the tables it has checked. Finish then releases the lock and creates the pattern-added marker if any name was learned. Its destructor also calls Finish, so a ConversionError thrown partway through still frees the lock and keeps the marker.

In WriteX1File I build a SoilPatternLookup over patterns before the loop and call soils.Map for each layer. I call soils.Finish() before out.Commit(), so other converters are not held while the output is committed. Tests should check four things. A blank name takes no lock. The lock is held between layers. The marker appears only after Finish. A lookup that throws still releases the lock.